When making a bug report fails partway, for example on a full disk or when a log file cannot be read, the player is told the report was not saved. But a partly written report stays behind under the bug reports folder: a folder with a truncated log copy, or only some files, and sometimes an otherwise empty bug reports folder. A refused report should leave nothing of its own behind, and it should not touch anything already there. Any log copy that is kept must be whole, and a log that cannot be read should be reported as such.

Today makeBugReport creates the bugreports folder under the user data path. It picks a free name from nowText with firstFreePath, creates that folder, copies each file isLogFile accepts with std::filesystem::copy_file, and then has saveWorld write save.yaml. Any std::exception is caught, logged, and passed to done together with describeWriteFailure for whatever path `writing` points at. Nothing written before the failure is undone. So the player is told that no report was saved while a folder with some of the report sits on disk. copy_file can also leave a cut-off copy of a log when the disk fills mid-copy, which is the situation the file log work elsewhere is dealing with.

The clean-up must only remove what this call made. core::makeFolder returns whether it created the folder, so I keep that for the root and for the report folder. If the report folder already existed, perhaps because something claimed the name between firstFreePath and makeFolder, I leave it alone. The report folder is removed with remove_all, since everything in it is ours. The root is removed only if this call made it, and with plain remove, so it stays if anything else has appeared there meanwhile. That error is ignored on purpose. If removing the report folder fails, I log it and stop without touching the root, which would not be empty anyway. All of this happens in a noexcept helper with error codes, because it runs inside the catch and must not replace the original failure.

For the log copies, I want each file to be either complete or absent, even if I can't remove it afterwards. So I open the source with core::openRegularFile, following links the way copy_file did. That probably also turns away things that aren't regular files, such as a named pipe under a log name, rather than blocking on them. I then copy through a core::TemporaryFile next to the target, finish it, and place it with placeWithoutReplacing. If the name is taken, I raise a filesystem_error with file_exists instead of overwriting. I pick this over a plain copy_file followed by a size check because a partial target then never appears under the real name.

Failures need to say what went wrong. A failure to open the source becomes a core::FileFailure with FileOperation::Read naming the source log. Everything inside the temporary-file copy goes through writingTo, so it comes out as a write failure naming the target. I still need to check that describeWriteFailure takes its wording and path from a FileFailure and not from `writing`, which would point at the target even when the read failed.

The new includes follow from this: the regular-file header, plus optional (the descriptor is opened inside a try and used after it) and system_error. The order in the catch is log, then remove, then tell the player. The message text stays as it was.

Tests should pin down several cases. A report that fails while saving the world leaves neither its folder nor a bugreports folder that it created itself. A bugreports folder that already held an earlier report survives with that report intact. A log that cannot be opened gives a read failure naming that log and leaves nothing behind. A disk that fills during a log copy, which the file size limit helper can stand in for, leaves no partial copy. And a successful report still contains every log file byte for byte plus save.yaml.